The readings checks in the report treat a record whose registers are all empty as a value of 0. That makes such a reading look like a sharp fall followed by a leap. The checks should treat it as having no value, the same way the consumption charts already do.

Right now checksReport fills a std::array<double, 3> with 0 for each empty register. It sets x.registers to true if any register the record holds is non-null, and then takes meterValue over those zeros. A record with nothing in the registers the type uses therefore gets value 0, and the later checks compare against it as a real reading. There is a subtler case for type 0. Only MEAS_1 counts there, but a non-empty MEAS_2 or MEAS_3 still sets x.registers, while the value stays 0. The charts solve this already with chartValue, which returns none when every used register is empty.

So I make meterValue take optional registers and return an optional, and drop chartValue so that there is one rule. readingsOf and the charts test then call meterValue. In checksReport I set x.registers from whether the value exists and keep x.value at 0 as a placeholder when there is none. The test cases should pin down three things for type 0 and for the other types: all registers empty gives none, a single empty register counts as 0, and only MEAS_1 matters for type 0.